The PNG encoder's per-row work is buried as private helpers inside the codec source: converting premultiplied pixels to straight RGB/RGBA, picking and applying the PNG filter, and checking a row for full opacity. None of it can be unit-tested on its own, reused by other code, or given faster implementations without editing the codec itself. I want these row routines to live as a standalone, directly callable unit that works on raw row memory. The encoder's output must stay byte-for-byte identical, and the opacity check must keep its current results.

Today `opaque` walks each row band and, for every pixel, loads a 32-bit word with `memcpy` and stops at the first one whose top byte is not 0xFF. The encoder relies on three file-local helpers. `straightRow(image, y, alpha, out)` un-premultiplies a row through `straightPixel`, forcing alpha to 0xFF when the output has no alpha channel, and writes 3 or 4 bytes per pixel. `paeth` is the standard predictor. `filterRow` computes all four filter candidates into a scratch vector that it resizes to `length * 4`, sums the magnitudes of each candidate plus the unfiltered row, and emits the filter byte and the row with the smallest sum. All three are tied to this file, and `straightRow` also takes an `Image` and a row index, which makes it awkward to drive from a test with a hand-built buffer.

I plan to move these into a separate row-level unit with signatures based on pointers. The row loop in `opaque` will call a per-row opacity predicate. The straight conversion will take a pointer to the row's words, the width and the alpha flag. `filterRow` will take a caller-owned scratch pointer instead of a `std::vector&`. Plain pointers make the routines usable on any buffer and leave room for vectorised versions later. I considered keeping `const Image&` in the signatures, but that keeps the coupling I am trying to drop. I also considered keeping the resizable vector, but then every caller has to hand over a vector, and the function would hide an allocation inside what should be a tight loop.

Because `filterRow` no longer resizes anything, the encoder has to size the scratch buffer up front. In the band lambda I will allocate it once as `4 * rowBytes` next to `row` and `prior`. I will also add a small `words(y)` lambda that computes `image.data() + y * bytesPerRow()`, so both the priming row at `from - 1` and the loop rows are found the same way. The row/prior swap, the `y > 0 ? prior : nullptr` choice and the write offset into `filtered` stay as they are.

Edge cases worth care. The first image row has no prior, so `b` and `c` must be treated as zero. Bytes before `bpp` take `a = 0`. Ties in the magnitude sums must still go to the lowest index, as `std::min_element` does now, so that "None" beats the others on a tie and the encoded bytes do not change. When alpha is false, the forced 0xFF must still be applied before un-premultiplying. The opacity predicate must check exactly the width's worth of pixels, not `bytesPerRow`, because the padding may hold arbitrary bytes. The early exit through the `seen` atomic stays as it is.

After the move, this file probably no longer needs some of its includes, such as the ones for `std::abs` and `std::min_element`, or possibly the declarations of `straightPixel`/`StraightRGBA`. I need to check that before pruning anything. The new source also has to be added to the build.

Tests should pin down behaviour rather than structure. First, encode a few images (opaque, translucent, odd widths, a single row, heights that cross band boundaries) and compare the bytes against output from the old encoder. Second, call the filter routine directly on crafted rows where each filter type is the clear winner, plus a tie case, to fix the choice rule. Third, feed the opacity predicate rows where only the last pixel is translucent and rows with non-opaque padding past the width.